Two Windows file-name problems need fixing. Save-as turns "panel.CF8" into "panel.CF8.cf8", even though Windows already treats that name as a cf8 file. Linux should keep its case-sensitive behaviour. The second problem is the window caption, which shows the 8.3 short form of the open file's path. When the OEM code page has no letters for a name, as with Cyrillic under wine or on a Latin system, or with "Әлия" on any system, the short form turns into a row of underscores. In that case the caption should show the long path. Tests should cover both platform behaviours.

Today `WithCf8Extension` takes only the path, and its rule is case-sensitive on every platform. The current test enshrines that: "/tmp/panel.CF8" is expected to come back as "/tmp/panel.CF8.cf8". That is right on Linux, where "X.CF8" and "X.cf8" are different files. On Windows the user who picks "СКЛАД3.Cf8" in the save dialog already has a cf8 file, and appending another ".cf8" creates a second file next to it. `ShortPathName` calls `GetShortPathNameW` and returns whatever comes back, resized to the reported length, and the native path when the call fails. Windows builds the 8.3 parts through the OEM code page, so every letter it cannot encode becomes '_'. A folder like "Әлия" comes out as "____~1", which is worse than the long name in a caption.

For the extension I want the case rule to be a parameter rather than a hidden `#ifdef` inside the function. The default comes from a per-platform constant in the header: case-insensitive on `_WIN32`, case-sensitive elsewhere. With that, one test can check both behaviours on either OS and also confirm the default matches the build platform. The default argument names `Qt::CaseSensitivity`, so the header has to include `<QString>` instead of only forward-declaring `QString`. I add a Cyrillic mixed-case case, ".Cf8". Under the insensitive rule it stays as it is; under the sensitive rule it gets ".cf8" appended. The existing ".cf8.bak" case still gains nothing in either mode.

For the short path I considered asking for the OEM code page and guessing whether it covers the name. That is fragile, and a letter like "Ә" is in no code page. The result itself tells me directly what happened: a short component that holds more underscores than its long counterpart has lost letters. So I split both paths on either separator and compare underscore counts component by component. If the component counts differ, the two are not the same path and the long one wins. The function that does this should be pure, so it can be tested on Linux too, and `ShortPathName` hands its Windows result through it.

The edge cases come from that rule. Underscores the user typed, as in "old_files\my_panel_long.cf8", must not trigger the fallback. Their short form "OLD_FI~1\MY_PAN~1.CF8" has no more underscores per part than the long one, so it is kept. A Cyrillic OEM code page yields "СКЛАД3~1.CF8" with no extra underscores, and the short form is also kept. One bad folder anywhere in the path, even when the last part is fine, discards the whole short form. A short result that has collapsed to a different depth also falls back. The test for this takes fixed long and short pairs, so it needs no Windows at all.

The existing `ShortPathName` test used a Cyrillic file name as its long-name sample. Whether that one shortens cleanly now depends on the machine's OEM code page. So the 8.3-shape check moves to a Latin name, which always shortens. A separate Cyrillic file checks a weaker claim on Windows. The result is either exactly the native long path, or a name without underscores, and in both cases it still opens the same file. On other systems both names pass through unchanged, and a missing file still yields its native path.

Related Windows work is in the same area. The version-record reads move to the wide API so a folder outside the ANSI code page still works, and that gets its own test. Those changes live in other files. Here the tests pin the two rules above.